The permission model carries two fields that nothing gives a real value: every access entry has an optional scope id that is always empty, and the permission table has an app-manifest flag that is always false. They make every entry longer to build. They also make readers and tests check for states that never happen, such as "not scoped" and "no manifest". I want both fields gone from the model and from every place that builds or checks an entry. The access checks must give the same answers as now, and the tests must still describe the table exactly.

Right now each AccessEntry has an origin, window label patterns, webview label patterns, and a `scope_id` that every builder sets to `std::nullopt`. That includes shell_entry, chart_entry, and the denied entry that the CallGate test pushes in by hand. PermissionTable also has `has_app_manifest`, which defaults to false and is only ever asserted false. No scope is ever set, so these fields carry nothing. I'm dropping both fields and the `<cstdint>` and `<optional>` includes the header needed for them. The permissions source file builds entries with aggregate initialization, so its four-element braces must lose the trailing nullopt. That file probably still needs `<optional>` for its own use, so it includes it directly now instead of getting it from the header.

In the tests, is_shell_entry currently also requires `!entry.scope_id`. With the field gone, that condition goes away. An entry now counts as the shell entry when its origin is local, its window patterns are exactly "main", and it has no webview patterns. The table-count test loses its `has_app_manifest` assertion, and the full-screen test loses its check that the chart entry's scope is empty. The denied-entry construction shrinks to three members. None of this changes what check_call decides. The denied "plugin:window|close" entry should still block the shell while minimize stays allowed. The count test should still see 105 allowed keys, 106 entries and an empty denied map.

While touching pattern_texts, I'll reserve the vector up front, since its size is known. I still need to look for any other code that reads `scope_id` or `has_app_manifest`, because those uses will no longer compile and have to go too.